The geometry panel still reaches the main window through its own host interface and keeps its own busy-pointer handling beside the shared window lock. It should take the same panel context as the other panels, with "the window is busy" living in one place.

Today the scopes header defines PointerScope. On entry it saves `GeometryHost::busyPointer()` and sets the pointer busy, and on exit it puts back the saved value, error paths included. That scope is the only reason this header includes `GeometryHost.h`. The plan is to drop `GeometryHost`. Geometry will be built from a `PanelContext` plus a callable that says whether the port is open. The busy pointer becomes part of `WindowBusy`'s injected `Window`, which has `setPointer` and `pointerBusy`. Once that happens, PointerScope has no host to talk to. Keeping a thin adapter just for it would leave the pointer with two owners, so I remove the scope and its include. `IgnoreScrollScope` stays where it is.

The slow pan-bar handlers use PointerScope today. They need to move to a pointer-only form of the shared busy object, and which form that is still needs a look. That form must keep the old behaviour: restore the previous pointer state instead of forcing it to normal. That matters when a handler runs inside an operation that already holds the window. The test rigs must route the pointer through `WindowBusy`. Tests should then check that after a bar handler, including one that fails, the pointer is back to what it was and the window lock is untouched.